Seeking while paused to a spot the frame cache does not cover feels slow. The filler decodes from the keyframe before the target, and the target frame only shows up after that whole run is done, even though it is the frame the user is waiting for. A step back from there also waits when it should be instant. I want the filler to keep decoded frames briefly, so the target frame and the one after it appear first and the earlier frames follow, newest first. The memory those frames take must stay within the cache's byte limit.

Today the decoder scales only the frame it decoded last. `picture(size)` checks `isOpen()` and a non-empty size. It then sets up the cached swscale context from `m_frame`'s width, height and format, with RGB0 output and bilinear filtering. If the colour matrix is unspecified or RGB, it picks BT.709 for heights of at least 720 and SMPTE 170M for anything smaller. It also honours the JPEG range flag, and it scales into an RGBX8888 image. Because only `m_frame` can be scaled, a caller has to turn each frame into an image before calling `next()`. The filler probably does this for every frame of the run from the keyframe, so the centre frame costs the scaling of all frames before it and lands last.

To change that order, the cache has to hold frames as they were decoded and scale them later, in any order it likes. I will add `holdFrame()`, which returns `av_frame_clone(m_frame)`. That is a new reference to the same buffers, not a pixel copy, so it stays valid after the next decode. `releaseFrame()` frees it with `av_frame_free`. I will also split the scaling into `picture(const AVFrame*, size)`, and keep `picture(size)` as a thin wrapper over `m_frame` so existing callers don't change. Scaling every frame up front or copying pixels into QImages would defeat the purpose or waste memory. The colour decisions now read from the frame passed in, so a held frame keeps its own matrix and range.

The cache must bound how many frames it holds, so it needs a size per frame. `frameBytes()` asks `av_image_get_buffer_size` for the frame's format and size. If that fails, it falls back to width times height times 4, and it returns 0 when the decoder is not open. The caller guards against 0. Edge cases: `holdFrame()` returns nullptr when the decoder is closed, and `picture` returns an empty image for a null frame or an empty size. The swscale context is shared between both paths, and `sws_getCachedContext` rebuilds it when the dimensions change. The header also needs the new declarations. The cache's new run and the player's seek-through-cache path are built on top of this.

A test should check three things. First, scaling a held frame gives the same image as `picture(size)` did right after that frame was decoded, even after later `next()` calls. Second, releasing a null frame is harmless. Third, `frameBytes()` matches the expected buffer size for a common format such as 4:2:0.